The hex field in the table editor only takes bare hexadecimal digits. Pasting a CSS colour such as "#F80", "orange" or "oklch(70% 0.15 50)" gives black or some wrong value. It should read CSS colours the way the main window and the command line are meant to, while bare digits keep reading exactly as they always have.

Today TformTblEdit::editRGBHEXChange passes the text straight to HexOf. Only the first eight characters count, and any non-hex character among them reads as 0. So "orange" is not understood as a colour, and "#F80" is not read as the CSS shorthand. That digit behaviour is relied on: the table-editor test expects "zz" to give 0 and "1234567" to give 0x674523. I don't want to replace HexOf outright, and I don't want to switch to ReadTypedHex the way the main window did.

My plan is to keep HexOf's value for text made only of hex digits. When the text contains anything else, I try ReadCssColour from colour/csscolour.h, and if it yields a colour I use its code. If it fails, the HexOf value stands, so garbage like "zz" still reads as 0. One thing to watch: "12G4" is not bare digits and is not a CSS colour either, so it also keeps its HexOf value. Empty text counts as bare digits. A test should pin "orange" to 0x00A5FF and "#F80" to 0x0088FF, and it should keep the existing "zz" and "1234567" cases passing.